MIDI thru is currently done by the window: every incoming event is read and sent on from the GUI thread, so thru stalls whenever the window is busy. Where the underlying MIDI system can forward from an input port to an output port by itself, the device layer should let thru run there, on the system's own thread. It must report whether that is possible. A forwarding route must never outlive either of its ports, so closing a port, or closing everything, has to end the route first.

Right now the device system opens, closes and lists ports; it has no notion of thru. IncomingMidi sends each event on with SendEvent from the window's thread, so forwarding waits on the window. I want the base class to hold at most one route and hand it to a backend through a protected virtual, connectThru(in, out). Its default returns false, so a backend that cannot forward behaves as before and the window keeps doing thru. Passing the two ports is the natural handle, since each open handle already owns its MidiInPort or MidiOutPort.

The risk is lifetime. Once the backend forwards on its own thread, a route that still points at a destroyed port would be used after the port is gone. So I record the routed handles in m_thruIn and m_thruOut and tear the route down, with both ports null, whenever either end is about to close. In inClose that goes after the StillPlaying check, so a refused close leaves the route alone, and before the feed stops and the port is reset. In outClose it goes before the erase, and in closeAll it goes first. Handles start at 1, so 0 can stand for "no route" and for the unused side of the check. When routeThru gets a handle that is not open, it ends any current route but still asks connectThru with nulls, because the caller wants to know whether the system forwards at all, independent of which ports are open. If connectThru refuses real ports, I leave the recorded handles untouched.

The header needs the new override, the hook and the two members. A test should use a fake backend that logs connectThru calls and checks four things. Closing either routed end clears the route before that port is destroyed. Closing an unrelated port does not clear it. An inClose refused with StillPlaying keeps the route. A routeThru call with an unknown handle returns the backend's answer for null ports.